When two files have very long names that differ only near the end, a tag rewrite batch gives them the same buffer name. Their rewrites then collide: one file can end up with the other's bytes, or its rewrite can fail. Each file in a batch should get its own correct rewrite and be told it was rewritten, however long its name.

Today `TagRewriteBatch::Add` commits the batch early in only one case: when the same file, matched by device and inode, is already waiting. That way a second plan starts from the first rewrite's result. The buffer name comes from `BufferNameOf`, which probably cuts long names to fit a filename limit. So two distinct files whose names share a long prefix can map to one buffer path. Both entries then wait in `entries_` and write to, or rename from, the same buffer.

The simplest fix is to reuse the existing early-commit path. In `Add` I compute the buffer name first, and if any waiting entry already holds it, I commit before queuing the new file, just as for a repeated file. The alternative of making buffer names unique, for example with a counter or hash, would mean changing how buffers are named and found, probably in several places. Committing early costs only batching efficiency, and only in a rare case. The header comment on `Add` should say this too. For the test, two files of 250 'n' characters plus "1.mp3" and "2.mp3" should first be asserted to share a buffer name. Both should then report `Rewritten`, hold their own rewritten bytes, and leave no stray files.